Each platform backend (Windows, GTK, simulation) says different things about what it covers, in a different shape in each header. Someone choosing or porting a backend cannot see at a glance what works and what is missing. The Windows backend's header should state plainly what it supports and what it lacks, matching the other backends.

The Windows header comment opens by saying it hosts the WebBrowser control in our own OLE container and binds system functions by name. It then explains the GBK and code page 936 conversion and the UTF-8 paths. It never says what the backend actually covers. The GTK and sim headers are getting a checklist in the same shape: an "[x]" section for what the backend does and a "[ ]" section for what it does not. So the Windows one should get the same, placed before the notes on text encoding. This is a comment only, so nothing compiles differently and no test changes.

The list has to stay honest. What it does: windows, menus with accelerators, edit boxes with the WM_CHAR integer filter, the address prompt from template 1037, message boxes, and IWebBrowser2 being offered keys after the program's accelerators. It also finds the shell owner by title through FindWindowExW, opens links with ShellExecuteW, and handles power through a table of functions so tests can fake it. What it lacks: Flash emulation, because the control runs no WebAssembly, so the Ruffle emulator of the GTK side is absent. I also want to note that offline and silent are simply the control's put_Offline and put_Silent. Before writing each claim I still need to check it against the backend's code, for example that keys really go to the control after the accelerators.